Japanese users who leave the input method on often type a URL, member number or proxy in full-width letters or with an ideographic space. The dialog should quietly turn these into half-width ASCII, then tell the user once which fields were changed.

The header holds the helpers the settings dialogs share: TakeField turns a box into Shift-JIS bytes, and RefuseField puts up a warning over the edit's dialog and gives focus back. Nothing does anything about full-width ASCII. Since Shift-JIS can hold those characters, a full-width URL or number probably goes through and gets saved as it is. I'll declare one more helper, MakeHalfWidth. It takes a list of edit and field-name pairs so that a single information box can name every changed field together, in 「」 brackets. A per-field call would pop up one box per field, which is worse. When nothing changes, no box appears. The <utility> and <vector> includes come along for the pair list.

The password stays out of this list. The dialog only asks before saving a new full-width password. The dialog's OK path has to call this before TakeField. Tests should check that the conversion happens, that the message appears once, and that the password goes through the confirm path.